The app shell test file builds its own nested test picture (a white page with a black frame around a white window holding a black dot) together with private white and black colour constants. Other session tests probably need the same picture. The fixture should live in one shared place, so that every test draws from a single definition and the copies cannot drift apart.

Right now this test file defines kWhite and kBlack as int32_t constants and a Nested() function. Nested() fills a 60 by 40 Bit32 bitmap: a black frame over x 10..49 and y 5..34, a white window over x 20..39 and y 12..27, and a black dot over x 27..32 and y 17..22. Other session tests probably want the identical picture. Copying it into each test would let the coordinates drift apart without anyone noticing, so I am moving it into a shared test header, session_pictures.h, under a testing namespace. This file then pulls the three names in with using-declarations, and its call sites stay as they are.

Ramp is only used here, so it stays local. The shared header has to reproduce the pixels exactly as they are now, because existing assertions here probably depend on the frame, window and dot bounds. The risk I have to watch is the namespace name. It is `testing`, and this file already uses ::testing for gmock, so the new names will probably sit in that same namespace or in one nested beside it. I need to make sure they don't clash with anything in gtest. No new test is needed. The existing tests should pass unchanged, and that is what shows the shared picture matches the old one.